When the control panel and the timeline are both open, they can overlap. This happens most clearly when the user opens the timeline before the control panel. The timeline should first appear below the main window and the map, and also below where the control panel sits (to the right of the map) whenever it would reach that far. That way neither window hides the other, whichever one is opened first.

Right now TTimeForm places itself in showEvent. The first time it is shown, it moves to the left edge of the main window, just below the lower of the main window's and map's frame bottoms. It ignores the control panel completely. The control panel opens to the right of the map, so a wide timeline can run under it. Placing it in showEvent is probably also late, because the frame already exists by then. I'll move the placement into setVisible, before QWidget::setVisible runs. I'll also take the control panel into account: if its left edge is within the timeline's frame width from m.left() and its top is no lower than the current bottom plus one, the timeline drops below it.

The hard case is a control panel that has not been shown yet, since it has no frame geometry. For that case I estimate its rectangle. It starts at the map's top-right corner, plus one pixel. Its size is its polished, laid-out size (expanded to its minimum size hint) plus the main window's frame-minus-client difference. The "placed" property still limits this to the first show. The test should open the two in both orders. Each time it should check that control and timeline don't intersect, and that neither intersects the main window or the map.